When a slot's record passes its checksum but the application archive cannot be written out whole, for example because it is larger than /tmp, the boot code gives up and reboots at once. The other flash slot never gets its turn, so a lasting cause can keep the board from ever starting. An archive that cannot be written should count as a failure of that slot, just like a bad checksum, and any partial archive should be cleaned up. Separately, slot file paths are spelled out in several places and should come from one shared definition.

Today `boot_image` opens the slot file through `open_flash_image` or `open_usb_image` and finds the boot record. It then calls `load_boot_record`, which first tries `map_record`: an `fstat` size check followed by a page-aligned `mmap` with `MAP_POPULATE`. It falls back to `read_record` only when mapping is refused, then checks the CRC. On success, the `[[noreturn]]` `launch_record` writes the payload to the archive. If that write fails, it prints "Failed to write application image output file." and calls `give_up()` whatever the slot and whatever the state of `boot_options.booting_alternate`.

That unconditional `give_up()` is the bug. A short write caused by a full /tmp or an oversized archive recurs on every attempt, so the board reboots before the alternate slot is tried. The fix is to treat it like `crc_failed`. I'll add `archive_failed(slot)`. It prints the same message and removes the partial file at `kApplicationArchive`, so a cut-short tarball is not left behind. It calls `give_up()` only when this is a flash slot and we are already booting the alternate. Otherwise it returns 0 so the caller moves on, the same contract the other failure helpers have. For the USB slot it just returns 0. That matches how `open_usb_image` is allowed to fail with a zero return.

To make that possible, `boot_image` has to keep control after the write, so `launch_record` goes away. `boot_image` will close the image, and on a CRC failure close the archive and call `crc_failed`. Otherwise it writes through `write_archive`, drops the record buffer before moving on, and returns `archive_failed` on a short write. Only then does it record the running slot in EEPROM, extract the debugger when `gdb` is set without `gdbserver`, and call `launch_application`.

I'm also dropping the `mmap` path and the `loaded_record` type with its `release()`. `load_boot_record` becomes a plain `read_record` plus `check_record_crc` that returns a `record_buffer`, empty on failure. Having one read path means every record comes through ordinary reads. That probably matters for the fault-injection shim, which now gains short-read switches on the read side and could not see page faults on a mapping. It also removes the sys/mman, sys/stat and unistd includes. The cost is holding the whole record in memory. The install side is already reworked so that over-limit records are refused before being read, and any oversized record is only checksummed in pieces, so I think that cost is acceptable. The header declaration of `load_boot_record` and of `loaded_record` needs updating, and any other caller of them needs a look.

The hard-coded slot paths move to `slot_file_path(int)` from image/versions.h, which the diags and version code now share. Only the USB path stays local, as `kUsbImagePath`. The "Step 4.x"/"Step 5" comments get descriptive wording, since the step structure no longer matches.

Tests should pin down several cases. A slot whose archive write fails must not reboot when it is the first slot tried, and must fall through to the other slot. The same failure on the alternate must call `give_up`. On USB it must just return 0. In every failure case the archive file must no longer exist afterwards. A CRC failure must still route to `crc_failed` with both files closed. A good record must still be written in full, with the running image recorded before launch. The short-read switch should also confirm that a record read one byte short is rejected instead of launched.